Reading a reply should stop guessing whether the network client has silently sent a request again. Counting sends against the arrival of response headers is a fragile heuristic that can cut off readings. Readings should end only on finish, timeout, size cap or a refused piece.

Right now `ReplyReading::read` counts every `requestSent` and sets `answered` on `metaDataChanged`. When a second send arrives before any headers, it ends the reading as `End::resent`. `ClaudeService::post` then turns that into a retryable transport `ApiFailure`. The whole thing rests on guessing what Qt's HTTP client does inside: how often it emits `requestSent`, and whether headers always come first on a redirect. That is the weak spot. I would rather not try to harden the guess with more signal ordering. I am dropping the detection entirely and leaving it to the client to report the failure through its own error or our deadline. This removes the `sends` and `answered` fields, the two connections and the `resent` enum value. The `resent` case in `post`, which would otherwise no longer compile, goes too, along with the header comment that explains the behaviour.

The "connection reset" row in the failure test, and its `startsWith` check, go as well. Every remaining row then compares the notice exactly. `FakeHttpResponse::resetConnection` may now be unused elsewhere, and that still needs a look. The tests should keep pinning timeouts, cuts and error events, and a redirected reply should still read through to `finished`.